The test for reloading a segmentation job from a short raw file sits among the bad-raw-file tests. Because of it, that file pulls in segmentation headers and the matrix namespace just for one case. That case is really about segmentation jobs, not about image file reading, and it belongs with the other segmentation-job tests, keeping exactly the same checks.

Today the BadRawFile group holds a case that builds a TSegment from a 16×8 picture filled with 200 and calls ReloadImage with a 40-byte raw file, which is two and a half rows of value 100. It then checks that the size stays 16×8 and that SimpleSegment at threshold 50 keeps 100 at (7,2) and 0 at (8,2). Finally it runs MultiAreaSegment with 4×4 windows and expects (15,7) to stay 0. Only this case needs Segment.h, MatrixSupport.h and using namespace matrix in that file. Everything else there tests TGrayImage reading.

I'll move the case into the SegmentJob tests, next to the ModifyRect tests. There it becomes ShortRawFileReloadsWithAZeroTailAndSegments, with the body unchanged. The raw-file test file then drops the segment and matrix includes and the using directive. It still needs TTempDir, so it gets an explicit support/TempDir.h include. The destination file probably already has TTempDir and WriteFileBytes available; that still needs a look. The assertions should stay exactly as they are: the zero tail past byte 40, the fixed size, and 0 staying background through both segmenters.